Making a manifest after a split reads the whole source file a second time just to get its CRC. For big files this costs time. The split already touches every byte, so its CRC should be the one the manifest carries. A test should pin this down.

At present `MakeManifestLines` always reads the source file to get its CRC, and writes "00000000" when the file cannot be read. The split path copies every byte into the parts anyway, so the splitter can keep a running CRC-32 and `SplitFile` can return it. `ManifestInputs` then takes an optional `fileCrc`. When it is set, the manifest writes it. When it is not, the manifest falls back to reading the file, so callers that have no split, such as a manifest built from rows alone, work as before. I use an optional rather than a sentinel value because zero is a valid CRC.

This test file is the manifest writer test. The existing case already uses a missing source, "gone.avi", and expects "00000000". I run `MakeManifestLines` again on that same missing file, this time passing a known CRC of 0x0BADF00D, and check that line 3 becomes "0BADF00D". That shows the given CRC wins over the read, and that it is written as eight uppercase hex digits. The later assertions on lines 4, 5 and 11 should still hold after the second call, because the rows are unchanged.